The manual's pictures of the GSM page's GPRS tab show the message-reception controls: the server settings, server redundancy and "receive message by GPRS". A user never sees them. The General page switch that shows them sits in a group the page never displays, and every load of the page turns it off. The manual should show each page the way a user reaches and sees it, with the GPRS tab showing its parameters and no reception controls. A test should guard this, so the pictures can't drift back into a state no user can get to.

Today, before the GSM tabs are photographed, `TakeManualPictures` calls `ShowGsmPageReceiving`. That helper selects the General section and finds `cb_cpfZel_Support_GSM_Message_Receives` in `FrameGeneral1`. It sets the combo to index 1 and emits `activated(1)`, then moves to section 8 and returns the `TntPageControl1` tab widget. The GPRS tab pictures therefore show `gb_GPRS_Received_Server_Setting`, `gb_GPRSServerRedundancySetting` and `cb_Receive_Message_by_GPRS`. That switch lies in a group the General page never shows, and loading the page turns it off again. So the manual documents a screen the program cannot produce for a user. Saving pictures goes through a small `Save` function that shows the widget, processes events and grabs it.

The screenshot test in the shell tests does want every GPRS control visible, and it is the only other caller. So I will move the combo-flipping steps into that test, with `ASSERT`s in place of the null returns, and delete the helper from the manual code. The manual code then no longer needs the `FrameGeneral` or `QComboBox` includes. The shell test gains `FrameGeneral.h` and `FrameGsm.h`. The manual loop should reach the GSM tabs as a user does, through the page's tabs. That loop is mine to check while editing.

To test that the pictures are honest, I could compare PNG contents, but that is brittle and cannot name a widget. Instead I will let `TakeManualPictures` take an optional watcher that sees each widget just before it is grabbed. I will replace `Save` with a small `Camera` that holds the folder and a reference to the watcher. It shows the widget, processes events, calls the watcher if one is set, then grabs and saves. Calling the watcher after `show` and `processEvents` matters, because `isVisible` only means something once the widget has been shown. The header needs the watcher type and the new parameter, probably with a default so other callers keep compiling.

In the manual test, the suite setup records, for every picture name, whether `gb_parameter` is visible and whether any of the three reception widgets is. The map lives beside the temp folder and the failure string and is deleted in teardown.

The new test first requires that no failure occurred. It then checks that every name in `kPagePictures` plus `kOtherPictures` was watched, so no picture escapes the check. Next it checks that `page-12-gsm-tab-4` was seen and shows its parameters, which proves the GPRS tab really was in front when taken. A blank tab would otherwise pass the reception check trivially. Finally, it checks that no watched picture shows any reception control at all.